The meter-collection window can only start a fresh run. Unlike `kelvo-cli collect --resume`, it cannot go on from the report of an interrupted run. The window and the CLI should share one way of running, and resuming a list should work the same way in both.

Today the CLI collect command does its own setup. It reads the list file, compares its sha256 against the earlier report when resuming, picks the lines still to read and works out report paths, and only then hands everything to CollectEngine. The GUI window repeats part of this in prepareRunList and keeps runListPath_ and runListSha256_ itself, and it has no resume. To give the window resume without copying the CLI logic a third time, I am moving the list choice and report handling into a shared CollectRun in collect/collect_run.h. Both front ends then hold a CollectRun instead of the engine.

In this header, CollectProgress only reads rows(), so it just takes a const CollectRun& and keeps run_. The redraw logic stays as it is. I assume CollectRun exposes rows() the same way the engine did, and that needs checking. Tests should pin down two things: CLI output is unchanged for a fresh run and for a resumed one, and a changed list still refuses with the usage exit.